The shader-global tests state one fact per assertion line. Related observations about the same record are spread over several EXPECT lines, and the explanations ride along as streamed failure messages. These tests should read the way the rest of the test suite is being tidied: each check compares the full set of related values in one expectation, and the explanatory notes sit as plain comments. The fatal-misuse check for overfilling the pool should also read as a single statement rather than a braced block. What each test covers and the outcomes it expects must not change.

In `SettersStoreWorkedValues`, the test checks that `tint->hasBeenSet` is false, calls `setShaderGlobalColour`, and then checks that it is true, using two separate expectations. `OneRecordServesEveryEffectThatDeclaresIt` already compares a tuple of the first pointer, the flag and the stored value, with "a second declaration changes nothing" streamed onto it. A lookup of "g_fUnknown" returning null sits beside it as its own line. The overflow check in `MisuseIsFatal` wraps its declaration loop in braces inside `EXPECT_EXIT`. The companion test files are being reshaped the same way, so these tests should follow that pattern and not stay as the odd one out.

For the tint check, I can't simply put `tint->hasBeenSet` into a pair after the setter, because `tint` points at the live record. I have to read the flag into a local, `setAtFirst`, before calling `setShaderGlobalColour`. Then I compare the pair of before and after against `(false, true)`. The vector comparison of the worked colour values stays as it is.

For the second-declaration test, I fold the unknown-name lookup into the existing tuple and turn the streamed message into a comment above it. One type detail matters here. `findShaderGlobal` returns `SShaderGlobal*`, so the expected side uses `(SShaderGlobal*)nullptr`, not a bare `nullptr`. Otherwise the two tuple types differ, though `std::tuple`'s comparison accepts differing element types, so it would still compile. The pair and tuple forms lean on class template argument deduction, which the other files already use, so the language level is probably fine. The values on the expected side (`false`, `true`, `-1.0f`) already match the deduced types.

For the death test, I can pass the `for` statement directly as the `EXPECT_EXIT` statement argument. Its header uses semicolons, and the commas in the loop body all sit inside the `declareShaderGlobal` call's parentheses, so the preprocessor still sees three macro arguments. The exit code 3 and the "more than 128 shader constants" text stay the same. The loop still runs while `i <= SHADER_GLOBAL_POOL_SIZE`, which is one past the pool's capacity. The tests should still pin down the same things: the flag flips only when the setter runs, a redeclaration returns the same record with its value kept, an unknown name gives null, and overfilling the pool is fatal.